The sound viewer can start a sound from the "&Play" menu entry or by double-clicking a row, but it has no way to stop one. A long sound keeps playing until it ends. The viewer needs visible Play and Stop controls. Esc should stop a playing sound first, and close the window only when nothing is playing.

Today the viewer dialog starts playback through Play1Click, which the popup's "&Play" action and ListView1DblClick both call. Nothing in the header offers a way to stop. Escape falls through to QDialog, which closes the window. Elsewhere, closing the window lets the sound play on. So a 20-second tone can only be waited out, or left running behind a closed window.

I'll add PlayButton1 and StopButton1 in a row under the list. Play reuses Play1Click. Stop calls StopButton1Click, which hands off to the shared StopPlayback in sound_output, so it stops whatever is playing no matter who started it. Stop must do nothing when no sound is playing. I'll set autoDefault off on both buttons so Return in the list still plays the selection rather than pressing a button. I'll override keyPressEvent so a plain Escape stops playback when SoundPlaying() is true and otherwise passes on to QDialog, which keeps the usual close.

Tests should check three things. Stop ends a long tone without a Finished event. Esc stops the sound first and closes the window on the second press. Stop with nothing playing emits no Stopped event and the next play still finishes.